When the reference check decides which left-out duplicate pictures to bring back, a page that the rewriting did not touch is only searched for the duplicate's name. Sites exported by office programs have an image001.gif in every page's folder, so a page that shows its own picture keeps an unrelated duplicate elsewhere. Pages should count only the references they actually make. Non-page files such as .htaccess should still keep a duplicate by its name alone.

Right now KeepReferencedDuplicates treats every file it was not already looking at as a bag of text. Rewritten pages are read for their references as they are rewritten. Pages the rewriting left alone, style sheets, scripts, .htaccess and source maps all go through NoteMentions, which matches the duplicate's file name. For a page, NoteMentions gets a UTF-16 flag computed from the site's CharSet with an empty view instead of the page's bytes. So other/index.html referring to other/image001.gif (its own folder) counts as a mention of img/image001.gif. I want unrewritten pages to go through the same reading as rewritten ones. That means reading the file, detecting UTF-16 from the actual bytes plus the configured charset, converting with Utf16AsUtf8 if needed, and handing the text to RefCheck->Note so references resolve relative to the page. Non-page files keep NoteMentions, because their references cannot be resolved with certainty. The comment needs updating to match.

The test builds a twin site. other/ holds its own copy of the duplicate name and a page that uses it in an img tag and inside a script string. The root page refers to img/ by path. Without an .htaccess, no duplicate is kept and img/ gets no copy. With a Redirect line naming other/{d}, exactly one duplicate is kept. In both cases only the root index.html is rewritten.